The console publishes events and object states over MQTT, but nothing about the alarm desk gets out, and nothing can reach it. I want the alarm queue published retained to pelvaron/<station>/alarms and the station's plans to pelvaron/<station>/plans. When the commands setting is on, requests published to pelvaron/<station>/command/<verb> should reach the console, and its answers should go back on pelvaron/<station>/command/result. This matters because a remote desk or a hub then has a working two-way path without screen access. A request left retained on the broker must be ignored and reported once. Requests that arrive faster than the console can handle them must be dropped and reported once.

Today MqttNetwork only sends, apart from one inbound case. SessionStarted subscribes to the retained-state filters, publishes "online" retained, and marks the states changed. MqttConnection::OnMessage throws away every message that lacks the retain flag. Retained messages go to states_.KeptFromBefore. So a request sent to the console has no way in. The thread's wait also knows nothing about alarms or plans. When the link is up and idle, WaitMs stretches the timeout to keepaliveS * 250, so a new alarm queue could sit unsent for that long.

The network thread is the wrong place to act on requests. It should only move bytes. I'll share an MqttMailbox, owned by the sink, between this thread and the console's thread. The network side forwards what it hears with mailbox_.Heard. It asks the mailbox to publish whatever is due, through a callback that adds base_ in front of the topic. It tells the mailbox about each new session so retained content is sent again. The console side takes requests and posts answers and alarms through DeskChannel. That keeps this file down to subscription, routing and wake-up timing. The connection needs a matching change: non-retained messages go to a new Heard listener method, and Subscribe takes a QoS.

In SessionStarted, and only with config_.commands, I'll subscribe to commandTopics_ + "+" at QoS 1. It goes after the state filters and before "online", and it returns early on failure like the others. A request published while the console was offline is not worth running later, because whoever sent it has stopped waiting. I won't try to recover those. Heard checks commands again and checks the prefix. Then it strips the verb. The wildcard also matches command/result, which carries this console's own answers, so "result" is skipped. A retained message under the command prefix must not reach the retained states. The hub never retains requests, so someone else left it there. I'll report it once, and once per kind of trouble is what the toldAboutRequests_ set is for. A full mailbox gets its own one-time report, keyed "full".

Publishing happens in SendWhatIsDue, after the states and only while no drop is asked, so nothing gets handed to a connection that is about to go. Plans come from a PlansSource polled on this thread every kPlansEveryMs (10000). The source returns a payload only when the plans have changed, so polling costs little. lastPlans_ starts at the default time_point, which means the first poll runs right away.

WaitMs has three new rules. It must not stretch to the keepalive interval while the mailbox has something due now. While the link is up, it is capped at mailbox_.DueInMs. When a plans source is set, it is capped at the time left until the next poll, clamped at zero. With lastPlans_ still at the default, that cap is zero, which is right. MqttSink calls Wake after Answer and ShowAlarms, so posts from the console's thread are not left waiting out a long timeout.

Tests should pin down these points. The command subscription happens only with commands on, at QoS 1, and before "online". A retained command is reported once and never reaches the states. command/result is ignored. An overflowing mailbox reports once. Heard does nothing with commands off. The plans source is called at start and then no more often than every kPlansEveryMs. Nothing from the mailbox is published while a drop is asked.